Writing a very large file fills the page cache with every byte written. The early write-out hint already starts the bytes toward the disk, but the pages stay cached. For files of gigabytes, taking a fresh page of memory for each byte costs more than the writing itself, especially on virtual machines where the host supplies each page on first touch. Large writes should keep their memory footprint bounded by letting pages that are already on disk leave the cache, while durability still rests on the sync alone.

Today, for a buffer of kEarlyWriteOut or more, the writer loops in pieces of kWriteOutPiece. After each piece it calls sync_file_range with offset 0 and length 0 and SYNC_FILE_RANGE_WRITE, which asks for write-out of the whole file every time. It never tells the kernel the pages can go, so a file of many gigabytes takes that many gigabytes of never-before-used page cache. That churn of first-touch pages is the cost I want gone.

I will keep the piecewise write and make each hint exact. After writing a piece I take the current offset with lseek and start write-out of just that piece. Once the start of that piece is at least a fixed distance past the file's start, I posix_fadvise DONTNEED a piece-sized range that far behind. That range was handed to write-out several pieces earlier and has probably reached the disk, so the kernel can drop it. Dropping the piece just written would do nothing, because dirty pages stay cached. The freed pages are then reused for the next bytes, which bounds the footprint. I use the file offset rather than `at`, because the fd may not start at zero. If lseek fails or returns less than the piece size, I skip the hints. Both calls stay advisory and their results are ignored.

A test should check that the file's contents are still exact for sizes below kEarlyWriteOut and across several piece boundaries, including a final partial piece. It should also check that the function returns false when a write fails.